The test that checks every vector form of undoing the delta filter against the scalar definition only ever feeds it random bytes. Random data almost never holds whole blocks of zero differences, yet real pictures have large plain areas where one pixel repeats. The vector forms are about to treat such blocks specially, and nothing would catch a wrong result there. The test should also cover plain areas of many lengths and alignments, including blocks where a plain area starts or ends, and longer inputs, while keeping the random cases it checks today.

Today the test goes through each available form, strides 1 to 4, a list of lengths up to 4099, and starts at stride, stride + 1 and 17. For each it filters random bytes, restores the prefix up to start, runs the form's undo, checks that it stops no later than n and leaves fewer than 32 bytes, finishes with UndoDeltaFilterScalar and compares with the original. With random input a byte has a zero difference only by chance, so a 16- or 32-byte block of zeros practically never occurs. The SSSE3 and AVX2 block loops are gaining an early exit for an all-zero block that stores the carry and, when the stride does not divide the block, turns the carry. Those paths would go untested.

I am adding a small generator next to Random that starts from random bytes and then, from index stride on, overwrites runs of up to 79 bytes with the byte one stride earlier, so their filtered differences are zero, separated by 0 to 11 untouched random bytes. Runs that long cover whole zero blocks at every offset relative to the block grid, and the short gaps give blocks that are partly plain. Starting at stride keeps i - stride in range, and the inner loop stops at n.

I prefer running both inputs inside the existing loops over writing a separate test, because the plain-area shortcut interacts with every stride, every start offset and the tail handling that the matrix already exercises. Stride 3 matters most: 16 and 32 are not multiples of it, so the carry after a zero block must be turned correctly or every later byte goes wrong. I am also adding a length of 20000 so that many plain runs and transitions fall inside one buffer and any carry error is carried far enough to show.

The failure message will say when the input had plain areas, so a failure points straight at the shortcut. The random case stays, so the existing checks are not lost. Consuming more from the shared generator shifts later random inputs, which is harmless because each case is checked against its own original.